Opening an address book whose file was deleted or moved while it was the current one quietly creates a new empty file at that path. Every later read then fails with a vague "SQL error or missing database", and a stray empty book is left on disk. Opening an existing book should never create a file. A missing file, or a missing folder, should fail with "The file <path> no longer exists." Code that writes a brand-new book still needs a way to create one. Separately, running SQL text should cover its full length even when a string literal contains a NUL byte.

Today `Database::Open` stats the path only to decide whether the file is read-only. Otherwise it calls `sqlite3_open_v2` with READWRITE|CREATE. A vanished file therefore comes back as an empty database. Its schema is empty, so the first real query fails with a message that tells the user nothing. `Statement::Execute` hands the text to `sqlite3_exec`, which reads a C string. A NUL inside a literal ends the text early, and whatever follows is silently dropped.

For opening, I don't want to just drop SQLITE_OPEN_CREATE. The engine's failure code would not say that the file is gone, and writers genuinely need creation. Instead I'll split the behaviour into `Open` (never creates) and `Create` (creates when absent), both going through one private `OpenWith(path, create)`. That helper stats once and uses the result for both checks. It treats the file as missing only when errno is ENOENT or ENOTDIR, so a deleted parent folder counts too. Any other stat failure goes on to the engine and gets its own error. A missing file without `create` throws an SQLException carrying the message. The new tests expect code 0 for it. The read-only rule stays the same, now keyed on `exists`. Every place that writes a fresh file has to switch to `Create`: the file-creation routine, the converter's `CreateDatabase`, and the test helpers that build scratch databases.

For `Execute`, I'll do by hand what exec does. I loop `sqlite3_prepare_v2` over the remaining length and advance to the tail. A null statement means only blanks or a comment remain, so I skip it. Each statement is stepped past its rows until it returns anything other than ROW, finalized, and anything but DONE throws. A failed prepare still finalizes whatever came back. It still returns `sqlite3_changes` at the end. This needs `<cerrno>`.

Tests should pin down the following. `Open` on a missing path throws that message with code 0, leaves the handle closed, creates no file, and does the same on a retry and inside a gone folder. `Create` yields an empty file whose reads fail. At the address-book level, each load function on a deleted book throws the message and the file does not reappear. The existing "file without tables" test must now create its empty file explicitly first.